Updating action states runs small per-action lookups for every action on every update, including the one that maps a rotation or mirror action to the board's symmetry code. These should be cheap and checkable at compile time, with every code unchanged.

Today `SymmetryCodeOf` is declared in the header but defined out of line in the action-table source. It is a plain switch: the three rotations map to 3, 6 and 5, horizontal to 4, vertical to 2, the two diagonals to 1 and 7, and everything else to 0. Since it depends only on its argument, I am moving the whole switch into the header as `constexpr`. Callers can then inline it, and the mapping can be checked in a constant expression. A lookup table keyed by action would be the other obvious route, but it would cost more than a seven-case switch.

The out-of-line definition has to go, or there would be two definitions. The default branch must keep returning 0 so that non-symmetry actions are unaffected. Alongside this, `StoneMode` becomes a switch and `ToolbarOfItem` is cached once. A `static_assert` could pin each code, and the screenshot test now also opens the context menu and its Rotate submenu to check they still build from the table.